The check subcommand of sorami-tool rejects unknown options and reports bad --deals values and layout load failures by writing its own stderr messages inline. The other subcommands now share one way of doing this, so check is the odd one out and can drift in wording or exit code. Check should use the same shared unknown-option check and error reporting as shuffle, autoplay and panel. Its messages should keep the "sorami-tool check:" prefix and it should still exit with 2.

RunCheck has its own loop over the args that treats anything starting with "--" other than "--deals" as unknown. It prints the unknown option plus the usage line and returns 2. It also has three separate fprintf blocks: a --deals value outside 0 to 1000000, a missing --deals number, and a board::LayoutFileError from LoadLayout. In that last case it sets status to 2 and moves on to the next file. The shared helpers OnlyKnownOptions and Fail(command, text) now exist next to ParseSeed, and shuffle and autoplay already use them with a Name constant. So I add a Name constant of "check" and route every one of these paths through the helpers rather than keeping a local copy.

OnlyKnownOptions prints the same "unknown option" line followed by the usage line, and it checks against a list, so passing just "--deals" behaves the same as the old loop. Fail returns 2, so the loop over layout files can assign status = Fail(...) and still continue, keeping the behaviour of checking every file and reporting 2 at the end. The message text stays the same except that it is now built as a string. A test should pin down three things. An unknown option should print the usage line and exit 2. A --deals value such as 1000001 or a negative number should be rejected with the quoted value. A bad layout among several files should still let the later files be checked, with exit 2.